The controls test fixture declares its own helper for moving the mouse during a drag, separate from the move helper the shared forms fixture probably already has. It also declares a PNG snapshot helper that is only for looking at the screen while developing. Drag tests should use the one shared move helper and still pass unchanged, and the fixture should drop both helpers.

ControlsTest now declares MouseDown, MouseMoveTo and MouseUp as a press–move–release set, plus Snapshot, which writes the composed screen to a PNG under the build's tests folder. The TrackBar, Navigator and Slider drag tests call MouseMoveTo between the down and up calls. Having two move helpers means two code paths for the same synthetic input, and they could drift apart. I want the tests to use MoveMouse, which is probably on FormsTest. I still need to check that it takes the same (control, client X, client Y) arguments and sends the move with the left button still held. Otherwise drags like the slider's soSmooth "past the end" move to 400 would no longer reach the control as a drag.

I will drop the MouseMoveTo and Snapshot declarations and their definitions in the source file. I will reword the MouseDown comment so it says moving happens through MoveMouse. Before removing Snapshot I need to search for any remaining callers. The existing assertions should pass without edits, since they pin the drag behavior itself. These include the clip rectangle and the Position check in the trackbar drag, the Down state when the navigator's pressed button is left and re-entered, and the slider snapping to 30 and repeating down to 60.